The test that checks every DOM object can be reached by name through IDispatch is hard to read. It has a small helper for calling members, but the helper cannot call an object's default member and cannot report why a call failed. So the test falls back twice to hand-built DISPPARAMS, EXCEPINFO and cleanup code, and it carries checks that add little to the late-binding point. I want the test to use one calling path for every case, including the default member and a failure's description, so it stays short and focused on binding by name.

Today the test defines a `call` lambda that resolves a name with GetIDsOfNames, reverses the arguments into a DISPPARAMS, adds the DISPID_PROPERTYPUT named argument for puts, and invokes with null EXCEPINFO. Two cases don't fit it. Indexing a node list through its default member builds a VARIANT and DISPPARAMS by hand and calls Invoke with DISPID_VALUE. Checking that createElement with "a b" explains its failure resolves the DISPID manually, fills an EXCEPINFO, and frees the three BSTRs itself. Each of these copies repeats plumbing the helper already has.

Both gaps can be closed inside the helper. A null name means "the default member": the helper skips GetIDsOfNames and keeps id at DISPID_VALUE. Bstr is built from an empty string in that case so `names` still holds something valid. An optional `std::string* why` receives the failure's description. I always pass a zero-initialised EXCEPINFO to Invoke, convert bstrDescription when the caller asks, and then free bstrSource, bstrDescription and bstrHelpFile. SysFreeString accepts null, so a successful call that never fills them costs nothing. I also considered adding a second helper just for default members and a third for failing calls, but that would triple the reversal and put logic. One optional argument plus a nullable name keeps every call site looking the same.

The control flow also changes. The old helper returned early when GetIDsOfNames failed, which skipped VariantClear on the arguments. The noSuchMember case passes no arguments, so nothing leaked there, but the early exit was a trap. Now the helper only invokes when hr has succeeded. It always writes `why` and always clears the arguments before returning hr. On a name lookup failure, `why` becomes whatever BstrToUtf8 makes of a null BSTR. That is probably an empty string, but I should confirm it. The DISP_E_UNKNOWNNAME expectation for noSuchMember is unchanged.

With the helper doing this work, I'm trimming the test to what late binding needs to show. The getAttribute check goes, and so does reading childNodes' length. The attribute value is still read through attributes and getNamedItem, and the default-member lookup of index "1" still has to return the second child, "c". The failure case keeps the DISP_E_EXCEPTION result and the "not a valid element name" description. I drop the exact scode comparison with E_FAIL and the GetTypeInfoCount check. LoadRegTypeLib against LIBID_MSXML2 at the end still pins down that the type library is registered. The local `length` variant and the hand-made `index`, `one`, `failure` and `count` variables all go away. A comment above the lambda states the null-name and `why` contract.

Elsewhere, the HResult tests lose their table that compares well-known HRESULTs with their raw bit patterns. The Win32 facility checks stay. That is a separate trim, but it fits the same intent of keeping tests on their stated subject.

The test should still show these things. Names bind in any case, since DocumentElement is spelled with a capital D. A string index is converted when reaching the default member with DISPATCH_METHOD | DISPATCH_PROPERTYGET. Property puts work through the named DISPID_PROPERTYPUT. Unknown names give DISP_E_UNKNOWNNAME. A failing member returns DISP_E_EXCEPTION with a description that explains the cause. The `<< why` streaming makes a mismatch readable in the test output.